The scripted fake link's reply switch is hand-formatted. It has padded, hand-aligned trailing comments and a case that crams several statements onto one line. It should match what the project's formatter produces, with no behaviour change, so formatting checks stay quiet and later diffs show only real edits.

The switch on `what` maps each script byte (taken modulo 6) to a reply. Case 1 marks the reply refused. Cases 2 and 3 return `kTimeout` and `kBadFrame`. Case 4 substitutes `MELCMD_CHECK` to simulate someone else's answer. Case 5 sets `len` to 2, copies two bytes and returns `kFrame`. The trailing comments carry extra spaces for column alignment, and case 5 packs three statements on one line. The formatter probably rejects both: it wants exactly two spaces before a trailing comment, and it splits a multi-statement case body onto separate lines.

I am only reflowing these lines, with no semantic edits. Case 5 keeps its order of assignment, copy and return, and its "too short" comment stays on the return. The same pass touches other files: the port receive loop, the digit parser and the test tables. Behaviour must not change, so the existing tests should still pass, and rerunning the formatter should change nothing.